When the window is enlarged while the main screen is showing, the category trigger (the "Alle (20)" selector) can vanish from the screen. Its text is unchanged, but its pixels are gone until something happens to redraw the whole form. This seems to happen when the screen is laid out again and the stores are rescanned after the resize. The trigger should stay visibly drawn after the window grows, just as it was before. A user who resizes the window should never lose the category selector.

The category trigger is lost on rescan because of refit. After a scan, the list-update path probably calls refit on objects whose texts changed. refit always runs GUI_ControlErase on the object, then GUI_ObjectUpdateLayout, then GUI_ControlDraw. The category list is one of the objects it touches, and that list is hidden until it pops up. The list occupies the same rectangle as the trigger. Erasing it therefore clears the trigger's pixels. The draw call for a hidden object probably paints nothing, so the trigger area stays blank. A full-form redraw would hide the damage, but growing the window does not always lead to one after the rescan.

My fix is to let refit erase and draw only when the object is actually on screen, meaning neither objNotUsable nor objHiddenByLayout is set. The layout update still runs in every case, so the hidden list is sized for its new texts and pops up at the correct size. Two other fixes are possible: forcing a whole-form redraw after every rescan, or redrawing the trigger explicitly. A full redraw is heavier and only covers up the bad erase. A targeted trigger redraw would leave the same trap in place for any other hidden object that overlaps something. Checking visibility inside refit fixes the cause.

The test starts the main screen at 640×400 with twenty entries and counts the pixels in the trigger's rectangle that differ from its corner pixel. It then grows the window to 1400×900 and waits a few idle turns so the relayout, redraw and rescan all finish. It counts again, expecting the ink to be nonzero both before and after. It also checks that the trigger still reads "Alle (20)", which shows the text was fine and only the drawing was lost.